Time-stamp times written with a UTC offset (for example "20090409003456+0100") are shown as their bare clock time with no zone. Anyone reading that text takes it as their own local time, and it disagrees with what `openssl ts -reply -text` prints for the same token. An offset time should be converted to UTC and shown with the " UTC" suffix, like a time ending in 'Z'. Malformed or out-of-range times should still yield no text, and a leap second should still show as second 60.

TimeStampTimeText checks for fourteen leading digits and range-checks month, day, hour, minute and second, allowing second 60. It then accepts an optional fraction and either 'Z' or a five-character +hhmm/-hhmm offset. On an offset it only validates the hours and minutes and then formats the clock fields exactly as written. Only the 'Z' path probably marks the text as UTC. The output has no zone, so a viewer reads it in their own zone, while openssl moves the time to GMT.

I want to convert offset times to UTC. The fields other than the second stop being const so they can take the converted values. I build a der::Time with zone kOffset and a signed offset_minutes, round-trip it through ToUnix and FromUnix, copy the date, hour and minute back, and set utc. I deliberately leave the seconds out of the conversion and keep the parsed second as it is. Converting whole minutes means a leap second of 60 can't spill into the next minute; it stays 60 on the shifted minute. A failed ToUnix, probably from a day that doesn't exist in its month, returns false. So does a converted year outside 0 to 9999, which a boundary year plus an offset can produce, so the four-digit format holds. I need to confirm that ToUnix applies the offset in the right direction, so that +0100 subtracts an hour.

The header comment should say that offset times are shown in UTC and that a fraction is left out. For tests, a peer test should compare our text with openssl's output for a positive offset, a negative half-hour offset that crosses into the next year, a fractional time with an offset, and a fractional 'Z' time. The test files also move to shared SignerInfo crafting helpers.